The windows that build collection runs, import or export member spreadsheets, write annual accounts and edit mail all open their message boxes and file, font and colour pickers directly. Each time they do, a modal dialog pops up. An automated test therefore cannot get past a confirmation or a save prompt without a person at the screen, so flows like making a collection file or cancelling a run go untested. I want all these prompts to go through one replaceable point. In normal use they should look and behave exactly as now, and a test should be able to supply the answers.

In the collection run window, each user prompt is a static call. `checkRunFiles` asks through `MessageBox::question` whether to repair an unfinished earlier run. `tellReferencesToChange` lists mandate references through `MessageBox::information`. `makeFile` gets its target path from `FileDialog::getSaveFileName` and then reports the result with `MessageBox::information`. `cancelRun` asks for confirmation with `MessageBox::question`. The spreadsheet exchange window, the annual accounts window, the settings window and the e-mail editor follow the same pattern. The e-mail editor goes further and calls `QFontDialog::getFont` and `QColorDialog::getColor` directly. Static calls like these cannot be intercepted, and that is the whole problem.

I will add one dialog service behind a `gui/app/dialogs.h` header, reached through a `dialogs()` accessor. It keeps the same signatures the static helpers have now: parent first, then text, then title for question and information, and parent, caption, start path and filter for the file pickers. That keeps each call site a near drop-in replacement, so only the call name and the indentation change. I considered passing a dialogs object into each window's constructor instead. That would spread through every constructor and page context for no real gain. One accessor that a test can point at a fake is enough. The same service also takes over font and colour selection. The font picker can return an optional `QFont` instead of the `bool ok` out-parameter, which makes "cancelled" explicit at the call site.

Cancellation semantics have to stay exactly as they are. An empty path from a save, open or directory picker still means "do nothing", and a false from question still means "stop". In `cancelRun` a refusal must return before `m_run.cancel` runs. In `makeFile` an empty file name must return before any request is built. In `checkRunFiles` a "no" leaves things as they are. I also need to watch the e-mail editor's colour path: the old code tested `isValid()`, so the new colour result must still express "no colour chosen".

Outside the collection window, each of the listed files swaps its two old includes for the new header and drops the Qt dialog includes it no longer needs. The old `file_dialog.h` and `message_box.h` may still have other users. I need to check that before retiring them, or keep them as thin wrappers for now.

Tests should install a scripted fake and check three things. Refusing the cancel question leaves the run untouched. Cancelling the save picker in `makeFile` produces no file and no journal number. A successful `makeFile` ends with exactly one information message that names the chosen file. A test should also check that nothing reaches a real modal dialog when the fake is active.